When I start glimmerframe a second time, it hands its request to the running instance, and that has two problems. First, if the running instance is already in the middle of a capture and I ask for another capture or for the capture toolbar, the later start reports success even though nothing happens, so scripts cannot tell. The later start should instead print a one-line explanation and exit with a distinct status. Second, file names are passed along as text, so a name that is not valid UTF-8 gets mangled. Names should arrive byte for byte. An older running instance must still accept requests.

Today `SingleInstance::start` forwards a later start's request over the session bus. Files go to `OpenFiles` as a `QStringList`, a capture goes to `Capture`, and the toolbar request goes to `ShowToolbar`. `Reopen` is sent only when nothing else is asked for. Every reply is checked only for being an error. Anything else counts as `Role::forwarded`, so the caller exits as though the request was carried out. `Capture` and `ShowToolbar` return nothing. They queue their signal unconditionally, and while a capture is running, main's held-requests mechanism probably just delays the request or drops it. The sender never learns.

For the refusal I want the receiving side to decide. I'll give `SingleInstance` a busy predicate. Main will set it from the coordinator's idle state, the same condition `HeldRequests` uses. `Capture` and `ShowToolbar` then return a bool: false, with a log line, when busy, and true after queuing otherwise. Answering synchronously is what lets the caller know. Holding the request, as is done now, would leave the caller with nothing to report. On the sending side I walk every reply. An error still means `Role::failed`. If any reply's first argument is a bool set to false, the result is a new `Role::busy`. Main maps that to a stderr message and `CommandLine::busyStatus`. An instance of an earlier version returns no arguments, and I treat that as taken, because refused is only set when a bool false is actually present.

For file names, `QString` is the wrong carrier. The absolute paths are built from `std::filesystem` in main and pass through `QString::fromStdString`, which assumes UTF-8. I'll carry `QByteArrayList` instead, through a new D-Bus method `OpenLocalFiles`, with `qDBusRegisterMetaType<QByteArrayList>()` called in the constructor so it marshals as an array of byte arrays. I'd rather add a method than change the signature of `OpenFiles`. Keeping `OpenFiles` means a later start of an older version, or any other bus client sending strings, still works. It now encodes with `QFile::encodeName` and delegates to `OpenLocalFiles`.

The compatibility case in the other direction matters too. A new client talking to an old running instance gets `org.freedesktop.DBus.Error.UnknownMethod` for `OpenLocalFiles`. On exactly that error name I decode the names with `QFile::decodeName` and retry with `OpenFiles`. That is lossy for odd names, but no worse than before. Any other error still falls through to `failed`.

This ripples outward. `openFilesRequested` now carries byte arrays, so `FileRouter` needs an `openLocal` taking `QList<QByteArray>`, and its handlers change type. `playInDesktopPlayer` and the editor path decode only where a `QString` is really needed. `absolutePaths` should use `native()` rather than `string()`. The existing `FileRouter` and `SingleInstance` tests have to move to the new types.

A test should start a primary with the busy predicate returning true and run a later start asking for a capture. It should check that the process exits with the busy status, that `captureRequested` never fires, and that a non-UTF-8 file name arrives in `openFilesRequested` with its bytes unchanged. The existing forwarding test should compare `QFile::encodeName` of the expected paths. The test that checks a request is answered before it is acted on should still pass, since the reply is still sent before the queued signal is emitted.